Every evaluation of a connection standard takes a copy of the declared variable cells. Today that copy allocates each cell separately, and assigning one cell list over another of the same size still goes cell by cell through separate heap blocks. Evaluations run often, so this per-cell allocation is wasted work on a hot path. The cells should be stored so that copying a list costs one block, and assigning over a list of the same count reuses the existing text storage. Behaviour seen by callers must stay the same: indexing, appending, removing, and reading and writing values to and from macros and spreadsheets.

Right now VnVarCells keeps its cells as a vector of unique_ptr<VnVarCell>. Because unique_ptr can't be copied, the class has its own copy constructor and copy assignment. Assignment resizes the vector, creates a fresh VnVarCell for every empty slot, copies each cell across one at a time, and then copies mapping_. append makes a new heap cell for every call. Every loop in getFromMacro, setToMacro, getValuesFromSS and setValuesToSS goes through the pointer with ->, and operator[] dereferences the pointer too. Each evaluation copies the declarations' cells, so a list of n cells costs n separate allocations, and the cells end up scattered in memory.

I will hold the cells by value in a std::vector<VnVarCell>. With that, the default copy constructor and copy assignment already do the right thing. Copying the vector allocates one block. Assigning over a vector with the same count copy-assigns element by element, so each cell's strings can reuse the room they already have instead of starting over. I can then delete the hand-written copy members from the .cpp and mark them = default in the header. The #include <memory> goes away as well. The move operations were already defaulted and stay that way. I could have kept the pointers and just pooled the allocations, but that adds machinery, while holding cells by value removes code.

Everything else follows mechanically. append pushes back a copy of the cell. operator[] returns the element directly. The loops bind VnVarCell& and use . in place of ->, and variableRetrievalMessage now takes the cell itself rather than *cell. None of the logic changes. Local cells still get an empty new value. A failed input read is still reported. Outputs that can't be written are reported from setToMacro. getValuesFromSS still stops with eInvalidInput at the first output it cannot read.

One real semantic difference: once cells are stored by value, a push_back or an erase can move them. With the old boxed storage, a reference or pointer returned by operator[] stayed valid across append and removeAt. Now it doesn't. I need to check callers of operator[], and probably removeAt's body as well (it isn't rewritten here, but it has to work on a vector of values), to make sure no caller holds a reference across a mutation. VnVarCell also has to be copyable and ideally movable. It already was, since the old code copy-assigned it and copy-constructed it in make_unique, so that part is fine. Self-assignment had its own guard before. The defaulted version handles it correctly too.

For tests, the behaviour to pin down is copy semantics. A copy has to be independent: changing a cell's value in the copy must leave the original alone. Assigning between lists of different lengths must produce the right count and the right contents. The mapping has to come along in the copy. Indexing after append and after removeAt should return the expected cells. The existing macro and spreadsheet round-trip tests should pass unchanged.